If someone launches Lomarin while the running instance is quitting, the new launch fails. It reports "Lomarin is already running but did not answer" or "did not take the hand-over", and then exits. The user ends up with no window at all. The old instance may also take the hand-over and bring its window forward just as it disappears.

What is wanted: a launch during another instance's shutdown waits until that instance has gone and then starts in its place. Normal hand-overs to a live instance should keep working as before.

Today a second launch calls hand_over_to_running after its own claim_instance has lost. That function loops on connect until `patience` runs out, sleeping 50 ms between tries. Once a connection succeeds, it treats the result as final. A reply of kAck is success. Anything else, including the peer closing without an answer, becomes "the running instance did not take the hand-over". If no connection ever succeeds, it fails with the last connect errno. The lock is never looked at again, so even when the old process exits and frees the lock, this launch cannot become the instance.

The cause is that hand-over and claim are decided once, in a fixed order. An instance that is quitting still holds the lock until its process ends. It may also still be listening, or may have just stopped. In either case the new launch gets stuck between the two outcomes.

I'll replace the function with claim_or_hand_over, which returns an InstanceClaim. Each pass tries claim_instance first. If that errors, or if it yields a server, I return it directly: with a server, this process is now the instance. Otherwise I try one hand-over through a helper, try_hand_over. The helper returns Taken on kAck. It returns NotTaken when connect fails, or when the connection ends without the ack before the answer deadline. Both of those are retryable, so the helper records a reason string. A peer owned by another user, or a socket that cannot be created, stays a hard error. So does a reached peer that runs past answer_by, which I report as "the running instance did not answer"; answer_by is still the later of the overall deadline and now plus kHandOverTime. The message is encoded once, outside the loop. When `patience` passes, I fail with the last reason. Taken returns an empty InstanceClaim, meaning its server is null.

I considered keeping the old function and having the caller retry claim_instance afterward. That splits a single wait across two loops with two deadlines. Putting the claim inside the same loop keeps one deadline and covers every interleaving.

Edge cases matter here. A peer that closes half-read must count as NotTaken, not as a failure, and the server side has to close unanswered connections once it stops. The header comment for InstanceServer should say this: after stop, no hand-over is taken, and the lock is held until destruction. On the app side, run_desktop must handle a result with a server by moving it into `claim` and starting normally. The host should stop the instance server as soon as it begins quitting, through a before-quit hook. That way new launches find nobody listening instead of being acked by a dying window. bring_forward should do nothing while quitting.

Tests: the existing hand-over tests move to the new name, and all but the slow-peer test assert that server is null. The busy-peer test has to hold the lock itself first; otherwise the new loop would simply claim. A new test should start a server and stop it while still holding the claim. It then launches with a 10 s patience, releases the first claim, and checks that the launch returns with its own server rather than failing.